Pasting a large block into an SSH session freezes the whole window until the server has taken all of it. If the remote program stops reading for a few seconds, the rest of the paste is silently dropped. Ctrl+C typed while a command floods the terminal arrives late, behind all the queued output. The window should stay responsive no matter how slow the network or the server is. A paste should be delivered whole and byte-exact, however long that takes. Keys typed during a paste should follow it in order. If the session ends with text still unsent, the user should be told how much went out.

Today `send`, `resize_terminal` and `stop` make SSH calls directly on the GUI thread. They use channel and client handles that `run()` publishes under `handles_mutex_`. `send` loops on `shell->write`, sleeping 1 ms whenever the window is full. Once `SEND_STALL_MS` passes with no progress, it drops whatever is left without saying so. So a long paste blocks the GUI for as long as it takes, and a reader that pauses for more than that limit loses data. Meanwhile `read_loop` polls `data_ready()` with a 20 ms sleep. It emits every piece of output the moment it decodes it. A flood therefore piles up in the GUI thread's event queue, and a Ctrl+C then waits behind all of it.

The root cause is that two threads both drive one libssh session. I want only the worker's thread to touch the session. The GUI-side slots then just leave word for it. `send` posts bytes, `resize_terminal` posts a size, and `stop` sets `stopping` and wakes the worker. `ConnectionMailbox` carries that word across. The worker's loop becomes `serve`, and each turn it calls `write_posted`. That call takes any pending size and texts, applies the resize, and appends the texts to `unsent_`. It then writes as much as the window accepts, tracking partial progress in `front_written_`. Nothing times out, so a paused reader simply holds the rest until it reads again. Texts are written strictly in order, so keys typed during a paste follow it. A write that throws sets `writing_failed_`. After that the loop only reads, and the read tells how the session ended.

I could keep the GUI-side writer and raise the stall limit, or move it onto a helper thread. Either way the GUI thread would still share the session, and the flood problem would remain. One thread owning both directions fixes both.

For flood control, the worker counts each emitted piece with `output_sent`. In the constructor I connect `output` to a lambda on the worker object itself, which lives on the GUI thread, calling `output_taken`. Because that connection is made first, it runs ahead of the terminal's `feed`, so a piece counts as consumed once the GUI reaches it. While `has_room()` is false, the worker stops reading and leaves the backlog in the server's window. It keeps writing, though, so a Ctrl+C goes out immediately. When nothing was written, it waits on the mailbox for up to `IDLE_WAIT_MS` instead. The fixed sleep is replaced by a new `SshChannel::wait_for_data(timeout)`, built on `ssh_channel_poll_timeout`. When a write just happened, the wait is zero so the loop turns straight back to writing. `data_ready` stays as the zero-timeout case.

On shutdown, `run()` calls `report_unsent` before closing the client. It drains whatever the mailbox still holds via `close()`. If anything is unsent, it emits the new `paste_interrupted(sent, total)`. Here `sent` is `front_written_` and `total` sums the remaining texts. `SshView` shows this as a notice in the terminal. `stop` no longer closes anything itself, so a stop during connect lets the connect finish. The existing `stop_does_not_cut_a_connect_short` and `stop_ends_the_read_loop` tests still need to pass. The header loses the mutex and handles and gains the mailbox and the unsent state. The comment there should say the GUI thread never waits on the network.

Tests should pin down several things. A paste must survive a reader that takes nothing for longer than the old give-up time, with keys typed after it arriving after it. A 16 MiB paste must arrive byte-exact. A busy line-mode shell must be able to echo while a paste is still being written. An interrupted paste must produce the report. Ctrl+C must stop a flood promptly. Every run should show only "Connected" as a state event.